The scale weight display formats readings with logic written inline in the scan station dialog, and the settings dialog's weight display shows readings the same way. The rule should live in one place so both displays agree: "0" for zero grams, kilograms to three decimals above that, and no change for negative results. It should also be unit-testable without Qt.

Today CScanStationDlg::event handles WM_PORT_RECEIVED by calling reader_.ReadWeight() and formatting the result itself. For zero grams it sets "0". For positive grams it uses QString::asprintf("%.3f", grams * 0.001). For a negative result it leaves weight_ untouched. Keeping this rule inside a Qt dialog means it cannot be tested alone, and the two displays can drift apart.

I'll add a plain function next to ScaleStartByteText in the settings form code. It returns a std::u16string, and an empty string stands for "keep what is shown". That fits the form's existing u16string helpers and stays free of Qt. I build the text with snprintf "%.3f" into a small buffer and widen it byte by byte, which is fine because the output is plain ASCII. The scan station then sets the text only when it is non-empty, converting it with platform::ToQString. Tests should pin down 0→"0", 1→"0.001", 1250→"1.250", 123450→"123.450", and an empty result for -1 and -2.